The engine object is one flat bag of dozens of job settings, open inputs, and output slots. Because of this, resetting it, copying its configuration and cleaning it up are all error-prone. Joined outputs are the worst case, since they share one context and must release it exactly once. The job's settings should be a single coherent group. Inputs and outputs should own their resources. The tests should follow that shape.

Right now each option and probed value sits directly on the engine: FrameWidth, FrameHeight, CopyTs, VideoSync, RecordingTime and so on. OutputFiles holds raw AVFormatContext pointers, and Cleanup has to work out from Join whether slots share one context. Decoder contexts are a bare two-dimensional array. I am moving the settings into one Settings member so Reset can restore defaults in one step. Output slots will hold owning, shared handles, so a joined slot copies the previous slot's handle and the context is released once. Inputs become per-file records that carry their Decoders, with InputCount() as the count.

Every test that reads those fields has to follow. That includes this record test, which checks the converter task's frame size against the source (task.Settings.FrameWidth and FrameHeight), the option table, the engine file tests and the lifecycle helpers. The test helper that fills output slots needs to build owning handles and reuse the previous handle when the same context is added again. The tests should pin down that Reset still gives the same defaults, that the probed input values reach Settings, and that joined slots leave OutputFileCount at zero and the slots null after a single release.